The configuration fuzzer does not yet exercise several settings that a simulated device configuration can carry. A camera entry may pad each frame row, and an interface entry may set its MTU, list GigE subnets as address/mask pairs, and remove features. None of these are modelled or checked today, so a simulator that ignores or misreads them goes unnoticed. The fuzzer should read these fields the way the simulator is documented to, and verify that streamed frames carry the configured row pitch and that interfaces expose the configured MTU, subnets and removals.

Right now the interface model in listed_cameras covers only id, transport layer type, display name, TL name and version. check_listing compares just those strings and the type, and it never opens the interface's property map. On the camera side, FrameCheck accepts any frame whose pitch is at least its width and then reads every byte. A configuration that pads rows is therefore untested: if the simulator ignored the padding, or doubled it, the pitch check would still pass.

To check pitch exactly, FrameCheck needs the padding, so I give it a constructor argument and thread rowPadding through stream from the fuzzer entry point. The bytes per pixel come from bytes_per_pixel(display_format_of_sink_format(...)), which is why the pixel format tables header gets included. I only compare when that lookup returns a positive size. Packed or unknown formats report nothing meaningful, and forcing a value there would only produce false findings. The expected pitch is width times pixel size plus padding. rowPadding is parsed as any whole number and then clamped to 0..4096, the range the documentation comment promises, so negative or huge values in the JSON cannot make the model disagree with a clamping simulator. Whether the simulator really clamps the same way still needs a look in its source.

For interfaces I add mtu (default 9000), subnets and remove. builtin_interface_model has to produce the right defaults. usb0 and the video interface get mtu 0 and no subnets, which only matters as a placeholder because the MTU check runs only for tl 1. gige0 gets 9000 and takes its subnets from builtin_interface(id) rather than duplicating them. A camera entry already parsed "remove" with an all-strings check, and the interface now needs the same rule, so I factor it into a text_list helper and use it for both. A list that is not all text is ignored, not partly taken. For subnets, a present array replaces the defaults, and malformed pairs or pairs that are not dotted quads are dropped one at a time. That matches the rule I write in the comment, but it should be confirmed against the simulator.

In check_listing, every removed name except "Root" and the empty name must be missing from the interface map. Root cannot go away, and an empty name is not a feature. For a GigE interface I check MaximumTransmissionUnit only when mtu falls in 0..65535 and the feature is kept. Outside that range the simulator probably rejects or adjusts the value, and I would rather not guess how.

The subnet checks run only if the selector, address and mask features all survive removal. The selector's maximum plus one must equal the subnet count, with a floor of one, since an empty list presumably still leaves a single entry. That floor is an inference I should verify. Then I select each index and compare the address and mask as quads, which makes mismatches readable in the message.

A test should pin down four things: a camera with nonzero padding streaming frames whose pitch matches exactly, an interface with a custom MTU and two subnets, one with an empty subnets array, and one whose removals include a subnet feature so the later checks are skipped instead of failing.